The length of a day and the floor-to-day arithmetic are written out separately in each store and in the report keeper. Each file declares its own 86400 and two of them copy the negative-safe day-start formula. The definition of a "day" should live in one place, shared by the SQLite store, the fleet (Postgres) store and the keeper. That way the expiry and counting code cannot drift apart.

Right now the SQLite store's anonymous namespace has its own kDay, and so does the keeper's. FleetExpireBefore declares a local kDay. Both ExpireBefore implementations compute the start of the oldest report's day with the same inline expression, oldest minus ((oldest % kDay) + kDay) % kDay. That expression floors correctly even for times before 1970. The batch insert buckets reports with unixSeconds / kDay. The plan is to put a constant for the seconds in a UTC day next to Report in the shared header, plus a constexpr DayStartOf that carries that exact formula. Each local copy then goes away. The duplicated floor expressions become DayStartOf calls, and every other kDay use switches to the shared constant.

I'm deliberately keeping behaviour identical. The plain `dayStart -= dayStart % ...` truncation in ExpireBefore, Today() and the `/` bucketing stay as they are. I'm not folding them into DayStartOf, because for negative values those would change results, and this is meant to be a pure refactor. I'll check whether any other file still defines kDay. A test should pin DayStartOf at 0, at 86399, at 86400 and at -1, where -1 must map to -86400. It should also confirm that expiry still removes whole days before the cutoff.